The processing chain exposes its internals as raw public fields: waveshaperLuts, clipperModel, neuralEngines, neuralStageActive, driveAmount and morphPosition. Tests reach straight into them. The chain should instead group the neural engines and preamp controls behind their owners and expose state through accessors. This file's test helper still needs to reach the tables and engine slots it fills in.

The helper fillMissingModels copies the set of waveshaper tables out of processor.chain.waveshaperLuts and fills in any missing entries. It then installs a WaveNet engine into each empty processor.chain.neuralEngines[model][side] slot. If it filled anything, it writes a fresh shared table set back. All three steps touch chain fields directly. Once the chain hides those fields behind accessors, the helper no longer compiles.

The helper both reads and assigns, so the accessors have to hand back references. That means waveshaperLuts() returns the shared_ptr by reference. The engine slots are now owned by the neural stage, so the path becomes neuralStage().engines()[model][side], and the `auto&` binding has to stay a mutable reference to the slot. The logic itself does not change. Other test helpers and the processor constructor need the same edits. The existing tests already check that engines are non-null after prepareToPlay and that instances share one table set, which is enough coverage.